When an export row holds a very large text or binary value, tens of megabytes for example, the CSV, SQL and JSON Lines writers build that value's entire encoded text in the output buffer before anything reaches disk. Hex text alone is twice the value's size. Memory use should stay bounded no matter how big a single cell is.

Today the writers flush only between rows. A cell is appended whole: CSV and SQL call AppendHex on the entire byte vector, JSON calls AppendBase64 on all of it, and the text paths escape the full string in one go. So one huge cell swells the buffer by the size of its encoded form. I want to break each value into parts and let the file flush in between. A small header helper, InParts, gives every writer the same loop: it calls a per-part callback and then OutputFile::MaybeFlush when a file is passed. The alternative is a hand-written chunk loop in each writer, and that would repeat the same loop everywhere. AppendHex takes a ByteSpan so a part can be passed without copying. The part size is 3 << 18, a multiple of three, so base64 pads only the final part. AppendBase64 therefore has to stop writing its own quotes.

The edge cases come from escaping that spans more than one part. A CSV quote is doubled inside a part, and that is fine because each quote is a single byte. Whether a field needs quotes is still decided on the whole text. JSON text escaping per part needs a check that AppendJsonEscaped never splits a UTF-8 sequence in a way that matters. Tests should export values just above and below kValuePart, and at exactly a multiple of it, in all three formats. They should compare the output byte for byte with the single-pass result, including base64 padding and quotes that fall on a part boundary.